Disconnecting or destroying the WebSocket client can hang indefinitely when the peer stops reading. A writer blocked on a full socket holds the connection's write lock, and the read thread may wait on that lock. A local disconnect should finish promptly whatever the peer does.

Today the TcpSocket header offers only Close. Close releases the descriptor once no call is busy, and Send is told apart from a real OS error only by checking closed_. So the client's StopReading joins the read thread while the socket is still fully open. That read thread may be waiting for the write lock to answer a ping, and the lock is held by a writer stuck in send() on a peer that stopped reading. The join can then wait forever.

I want a public Shutdown that calls shutdown(2) on both directions without releasing fd_, so busy_ accounting and descriptor lifetime stay untouched. It also writes wakeFd_ so a blocked poll wakes up. It runs from any thread. A shutDown_ flag guarded by mu_, read through a small locked accessor, lets Send report EIdClosedSocket instead of an OS error once shutdown has run. The receive path probably needs the same treatment and still needs a look.

I prefer this to calling Close early. Close tears down the stack and reports the disconnect, and IOHandler::Close still has to do that later. Calling Shutdown twice, or after Close, must do nothing.

A test should block a Send on a peer that never reads, call Shutdown, and check that Send throws EIdClosedSocket and that a waiting Receive ends too.